The combo box drawing in the core paint manager and in the default theme each decide the drop button width and pass it to the combo box on their own, with the same logic written twice. Any future change to the drop button size has to be made in both places, and the two can drift apart. Both drawing paths should get the width from one shared place and behave exactly as they do today.

Today CXTPPaintManagerCore::DrawControlComboBox and CXTPPaintThemeDefault::DrawControlComboBox both read SM_CXVSCROLL from GetSystemMetrics. Each then checks whether the control is a CXTPControlComboBox through DYNAMIC_DOWNCAST, and if so calls SetDropButtonWidth with that value. They then call DrawControlEdit and use the same number for the drawing that follows. I want one helper on the core paint manager, LayoutComboDropButton, that does the lookup and the optional SetDropButtonWidth and returns the width, so both callers become one line.

I make it static because it reads no state of the paint manager. That way the theme class can call it as an inherited member without any virtual dispatch. Making it virtual would invite themes to override it, and nothing asks for that yet. The non-combo case has to stay the same: a control that is not a CXTPControlComboBox still gets the scroll-bar width back, and nothing is set on it. The header needs the declaration and a short comment. Any other theme that repeats this logic still needs a look. A test should check that after DrawControlComboBox, with bDraw TRUE or FALSE, the combo's drop button width equals SM_CXVSCROLL, and that the returned size is unchanged.